A headless host or join game can wait forever today. If the other side stops playing, or its machine freezes, the table simply waits, and a scripted or unattended run never ends. Both the host and the join commands should end a game that has stopped moving. A game that has made no progress for a set time should close and fail with a clear one-line message. The time should be settable through an `--idle-timeout` option in seconds, with a sensible default. Chat traffic alone must not count as progress.

Right now RunHost and RunJoin build a RoundFlow, a ComputerSeatPlayer and a transport, then run the event loop until Outcome says the game is done. Outcome finishes only when the game is interrupted, the join fails, or the match ends through play. Nothing measures whether the game is still moving. A peer whose machine vanished without closing is now caught at the socket level by the keep-alive work in the transport. A peer that is alive but never sends its move is not caught, and neither is one that only chats. Byte traffic is the wrong signal for that. The game's own progress is the right one.

So I want a small watcher driven by a QTimer that samples a position of the game. That position is the session round count from Counters, the StageNumber of the current Stage, and ArrangementsReceived. I pack them into one uint64_t by shifting the first two fields, so each check is a single comparison. When the sample differs from the last one, I reset the clock. When it has stayed the same for the configured number of seconds, the timer stops and a callback fires. I use steady_clock so that wall-clock jumps do not matter. The poll interval is min(1000, seconds * 250) ms. That keeps the check roughly every second and still allows several checks within a one-second timeout. I prefer polling to hooking every place the flow changes: those places are many, and a missed hook would end a live game.

When the watch expires, each side leaves cleanly through host.Leave() or joiner.Leave(). It then calls outcome.Fail with one message built from the seconds. That gives the same single stderr line and failed exit as the other failures, and the loop exits through the usual path. The timeout is read with args.Int("idle-timeout", 1, 86400, kIdleSeconds), with a default of 300, and both argument lists have to accept the new key.

When watching begins matters. On the host I start it right after StartGame, next to ticks.start, because before that the host may legitimately wait for joiners. On the joiner, a slow seating must not count as idleness, since kSeatingWaitMs already covers that phase. So Outcome gains an optional onSeatedAs callback, run through Later from SeatedAs. The ordering is awkward, though. Outcome must exist before JoinerController, RoundFlow is probably built from the joiner, and the watcher needs the flow. I therefore pass Outcome a lambda that calls a std::function declared before it, and assign that function once the watcher exists. Start returns early if the timer is already active, so a repeated seating notice does no harm.

A few edge cases need care. A game that ends normally must not be failed afterwards. Outcome's done state probably guards that, but I should check that Fail after completion is harmless, since the timer keeps running until it expires. I also need to confirm the packing holds: ArrangementsReceived sits in the low bits below the stage, so I should confirm it stays small per round. A round change still moves the position through sessionRounds even if the lower fields repeat. Chat does not change any of the three fields, which is what I want.

Tests should run a host and a joiner with a short --idle-timeout. In one case one side never acts, and the run should fail with the "has not moved for N seconds" line. A normal game with the same timeout should finish unharmed. Chat-only traffic should not keep a stalled game alive. A joiner held before seating should not time out on this clock. Out-of-range values such as 0 should be rejected as usage errors.